Every time Codex appends a line to a rollout, the monitor hands a local run to the background queue and then posts the result back to the main thread. That costs two thread wake-ups per written line, even though such a run usually only reads a few new bytes and reuses the kept database answer. During an active chat this happens very often and wastes work. Runs that cannot block should finish directly on the main thread. Anything that could wait, such as a database query held up by a lock or a listing, should still stay off the main thread.

Today dispatchLocal always posts to services_.localQueue. The worker calls runLocal and then posts finishLocal back to services_.main, so a rollout append wakes two threads. When the databases are unchanged, SourceMonitor::localObservation reuses the last complete answer for the same launch second. In that case the run only tails appended bytes, which is cheap next to the thread hand-off. dispatchLocal already knows whether the database is unchanged and that localRunning_ was false, so no worker run is touching the monitor. I can therefore call finishLocal(runLocal(...)) inline when that cannot block.

The condition has two parts. First, every Codex snapshot must have a kept answer, and SourceMonitor needs a hasAnswer(launch) that checks answers_ by thresholdSeconds(launch). Second, terminal chats must not be watched, because they scan /proc and query. I put this in onlyReadsRollouts and use std::ranges::all_of, which means adding <algorithm>. Non-Codex snapshots pass. A Codex process with no kept answer, a changed or stale database, or a watched terminal all go to the worker. Checking "database unchanged" alone would not be enough, because a launch that has never been answered still runs the query. I take the snapshots once and move them into the worker lambda, instead of calling currentSnapshots in the capture.

Running inline on main makes the rollout reads more frequent, so SourceMonitor holds files open, capped by maxHeldFiles, and releases unfollowed ones. That lives elsewhere. I also cache the database paths in a databasePaths_ member, built once from monitor_->home(), rather than rebuilding them on every isDatabasePath call. Tests should check three things. An append with a kept answer and no terminal watch finishes without anything posted to localQueue or main. A missing answer, a database change or a watched terminal still go through the queue. The inline path publishes the same result as the queued path.